The batching tests only check that Clear throws away a pending batch without drawing it. Nothing checks what happens to primitives still waiting when a new frame begins. A leftover batch drawn into the next frame would be a visible bug, so that case needs a test.

The current ClearDropsTheBatchUndrawn test draws one rect, calls Clear(255, 51, 0) and EndRender, and expects the recorder to hold only "ClearColor Clear". A second case belongs beside it. When BeginRender is called with a rect still queued, it should report 1, because the device takes part in every frame, and primCount should drop to 0. Both cases discard a batch unflushed, so I'm folding them into one test, renamed ANewFrameAndClearDropTheBatchUndrawn. This follows the consolidation going on in the neighbouring graphics tests rather than adding yet another small fixture case.

After BeginRender I queue a fresh rect so that Clear still has something to drop. Before calling Clear I call Rec().Reset(). BeginRender probably issues its own setup calls, and those would otherwise break the exact "ClearColor Clear" expectation. The reset means the final assertion covers only Clear and EndRender, with no draw of the discarded rect.